The user-list class still uses lowerCamelCase method names (addUser, findUser, expire). Nearby server classes such as the HTTP line splitter and header reader are moving to UpperCamelCase member functions, so the user list now stands out. Its public methods should follow the same capitalised style, as AddUser, FindUser and Expire, with no change in behaviour. The list's tests and every caller should use the new names, so the project reads in one consistent style. Also, the free reading function UserList_read is no longer wanted in the public interface and should go.

Today UserList declares addUser, findUser and expire. addUser appends a user whose name is cut to kMaxUserNameLength and whose last use is set to now. findUser compares only the first kMaxUserNameLength characters and refreshes lastUse on a match. expire drops every user whose idle time is at least kUserIdleSeconds. Nothing about that logic needs to change. The problem is only naming: the request parser's member functions are becoming Push, Line, Feed and Lines, and these three methods are the odd ones out. I'm renaming them in the header and at their definitions and keeping the bodies exactly as they are.

I'm keeping the C-style free functions such as UserList_write, UserList_checkPassword and UserList_bookmarkPage under their current names. Changing them would be a separate, wider change. UserList_read does go: the internal callers I touch use ReadUnlocked while they hold the lock. The locked wrapper around it is probably unused now, but I still need to search the project to confirm nothing else calls it before I delete both the declaration and the definition.

The callers in the same source file need updating: LookUp (Expire and then FindUser on the server's cached list, and FindUser on a freshly read list), ParseUsersFile (AddUser for each name line), and UserList_bookmarkPage (FindUser for the default user, AddUser to create it, then FindUser for the requested name). Other places in the project may call the old names too, so I'll grep for them. A build will catch anything I miss, because the old names stop existing.

For the tests, the user-list suite switches to the new names. WrittenAndReadBack keeps checking that a 70-character name is cut so that any name sharing its first 64 characters finds it. AddressRules keeps checking that Expire at kNow + kUserIdleSeconds empties the server's list, which pins the inclusive boundary. The killed-write and unwritable-folder tests only need AddUser. The expected file text and return codes stay the same, which confirms the rename changes no behaviour.